The CSV and ODS export buttons on the data table page have no tests. When both sides hold data, CSV export should ask whether to write both sides or only the shown one, and the file should match the answer. With only one side loaded, it should ask nothing. Cancelling the file dialog should write nothing and show nothing. ODS export should produce a real spreadsheet archive. A path that cannot be written should give exactly one error message, for ODS and for CSV. Without tests, any of these can break unnoticed.

The existing table tests cover the visible table and the cancelled export. Nothing exercises the CSV and ODS buttons end to end. The CSV path has a branch that depends on the other side holding data: the page asks a question first, and the answer decides what lands in the file. That branch and its two outcomes are what I most want pinned down. The error path when the target cannot be opened matters too.

The answerer needs to hand back a chosen button, and it already has a messageAnswer field. Because the fixture is shared across test functions, a value left over from a data-driven row would leak into later tests. So init() resets messageAnswer to 0 next to the existing clear(), and every test starts from the first button.

For the question, I use a data-driven test with two rows. Answer 0 means both sides and answer 1 means only the shown side. Each run loads three records on A and two on B, opens side A, and clicks csvButton. It checks that one file dialog and one message appeared, with text 35 and buttons 157 and 75 in that order. Then it reads the file back. It must start with the header text 54 and a CRLF. It must contain the side A label 126 on its own line. The side B label 127 should be present only when both sides were chosen. The total CRLF count is 3 + 3 + 3, plus 3 + 2 when side B is included. Counting lines catches extra or missing rows that a contains() check would miss.

The other cases are small. When only side B is loaded and shown, no message appears, and the file holds label 127 but not 126. That shows the question depends on the other side having data, not on which side is open. A cleared filePath makes the answerer reject the dialog, so I expect one file dialog and no message. For ODS, I only check that the file begins with the zip signature "PK\x03\x04". That proves an archive was written without parsing its contents, and it should raise no message.

The failure cases use a path inside a folder that does not exist. For ODS, I expect exactly one message, text 36 with the single button 83, and no file left behind. For CSV, I check a single message with text 36. A failed open could easily report twice if the writer complains on open and again on write, so "once" is the point of that test. One obstacle is the answerer: selecting the file and calling accept() lets the file dialog run its own validation, and it would probably refuse a path in a missing folder and stay open. The answerer should finish the dialog with done(QDialog::Accepted) so the page receives the bad path and fails on its own. I'll leave a comment there, since the reason is not obvious.

I don't assert any timing or wait here, because the export runs synchronously from the click. The ODS check is deliberately shallow. If the content format later needs guarding, that belongs in a separate test.